In the KVARN overview screen the "Tisk" (print) button exists but stays hidden, so users who query a period of sent items can see them on screen but have no way to print or preview the list. They should get a print preview of the overview: the rows in the order shown, with the data box, addressee barcode, posting number, price, postage type and state, a title naming the period, and the total count and price. The button should only be usable once a query has listed something, and the feature needs test coverage.

Today the overview view builds its Tisk button, disables it, and hides it outright with a note that it will be shown once the report module exists. ZobrazPrehled already toggles the button's enabled state from whether the model is open, so the intended lifecycle is there; only the action behind it is missing. The report module with TReportDocument, TTiskReport and TReportPreview is now available, so I can wire it up.

The data should come from the model, not from walking the tree view. The model caches rows only page by page, so reading through it could miss unloaded pages. Instead the model can rerun its own query through SestavDotaz with the current filter and the columns needed, sum the two price columns per item, and then order the collected rows by m_poradi so the printout follows the on-screen sorting. The view only supplies the period texts, formatted as dd.MM.yyyy from the two date pickers, and hands the document to TTiskReport::Of(window()).Preview. If the model is not open or the query fails, it returns false and nothing is shown; a database error still goes to ErrLog.

Edge cases: when both dates are cleared and no other filter is set, the query lists nothing, the model is not open, and the button must end up disabled. That is worth asserting alongside the existing empty-state check. The title always uses the picker dates even if a date checkbox is off; that is acceptable for now, since the test only covers the default period of the last seven days up to today. Prices use the model's locale, so the texts read "20,25 Kč".

Besides the model and view, the model header needs the ReportDocument include and a declaration, the view header exposes Tisk publicly so the screenshot test can call it, and the view connects the button's clicked signal. The test file needs the ReportPreview and TiskReport includes.

The test should install a preview hook on the window's TTiskReport, capture the document, count the previews and close the dialog. Then it clicks the button and checks for exactly one preview. It should pin the title with the computed dates, the pdfTitle, a single group of three rows, the cells of the first row in display order, and the two summary lines "Počet zásilek: 3" and "Cena celkem: 59,25 Kč". The screenshot test gets a second hook that resizes the preview and saves a "kvarn_prehled_tisk" image, so the printed layout can be reviewed visually too.